The dialog editor's document class carries too many roles. Besides being the document, it serves as the hierarchy list's data source and as the canvas's layout delegate, so the list model holds a pointer to the whole document just to read the control list. This makes the document class hard to follow and ties the list to it. The hierarchy list should get its rows and text from the document's edit layer directly. It should behave exactly as it does now: the same rows, the same "Control ID: n" text, and kept selection and scroll position.

Today the list model stores a ZPZervDialogEditorDocument pointer. For every query it forwards to the document's outline data-source methods: outlineViewNumberOfChildrenOfItem, outlineViewChildOfItem, outlineViewIsItemExpandable, outlineViewObjectValueForTableColumnByItem and outlineViewShouldEditTableColumnItem. The one exception is indexForControl, which already reaches past the document into editLayer()->positionOf. The document also declares ZPControlListText and implements the layout-view delegate. The list only ever needs the edit layer's ordered controls, so depending on the whole editor document is more coupling than it needs.

I'm moving the five outline methods and ZPControlListText into the model. The model will take a const ZPDialogEditLayer reference instead of the document. A const reference makes clear that the list only reads: changes still come from the document, which calls reload or the row insert and remove methods. The alternative would be to keep the forwarding and just narrow the pointer's type, but then the data-source code would stay in the document for no reason. The canvas delegate is being split out of the document at the same time into its own class, so the document header loses both roles.

ZPControlListText still has to handle a ZPZervDialogDocument item, for the "Dialog:" row with its tag name, as well as controls. So the model's source file needs the dialog document header, and this header forward-declares ZPObject. The layer must outlive the model; the document owns both, so the constructor reading the row count from the layer is fine. Any caller that still uses the document's outline methods, and the place where the model is constructed, needs a look. A test should pin down that the row count, the control for each row, the column text and indexForControl for an out-of-range position come out the same as before.